The two-monitor stress test still leans on the end-to-end suite's own desktop and program helpers. It also writes out its preferences as a hand-built JSON string and repeats, line for line, the start-up wait and the shutdown checks that other stress tests copy too. When the preferences format or the clean-exit rules change, every copy has to be found and edited, and they drift apart. The test should use the shared test kit's window probe and program runner, while checking exactly the same behaviour: the row stays on the second monitor, and the program survives that monitor's unplugging.

Today the test builds an `e2e::Desktop` and binds a `kit::Probe&` to it. It reads frames through a local `frameOf` lambda and through `desktop.listed`, `normalState` and `waitForFrames`. It runs `e2e::Tallowmere` with a `kPreferences` literal that spells out the monitored bundle "Duo", margin 20, linear easing, duration 1.0, flash on, centroid anchor and open-on-right. It waits until "監視開始" has been logged once, and it asks `app.process().running()` after the monitor is removed. At the end it checks for no "X error" lines, sends SIGTERM, expects `waitExit(30)` to return 0, and checks for no "Sanitizer" or "runtime error" lines. Nothing about this is specific to two monitors. It is the same boilerplate the burst and cycle stress tests carry, and the shared e2e header assembles its own XTerm preferences in the same way.

The need is consolidation. The kit now has a program runner in `program_under_test.h` with `kit::Tallowmere`, `kit::rowPreferences`, `waitStarted`, `running` and `expectCleanQuit`. `kit::waitUntil` replaces `e2e::waitUntil`. The e2e layer itself aliases `Desktop` to `kit::Probe`, so the probe already answers `listed`, `normalState`, `frame` and `waitForFrames` directly. I construct a plain `kit::Probe probe(display)` instead of a `Desktop`, and the `frameOf` wrapper goes away in favour of `probe.frame`.

I could keep a local preferences string and only swap the runner, but that keeps the duplication the change is meant to remove. `rowPreferences("Duo", "linear", 1.0, true)` takes exactly the values that differ between tests. The margin, anchor and open-on-right flag are the same in every copy I can see, so I will check that the helper really emits 20, `windowCentroid` and `true` before relying on it. Likewise I should confirm that `waitStarted` waits for the single start line the old condition demanded. I should also confirm that `expectCleanQuit` covers all four old checks: no X errors, a zero exit after SIGTERM within the old 30-second bound, no sanitizer reports and no runtime errors. If any of these is missing, the test silently weakens.

With the runner owning process control, `<signal.h>` is no longer needed here. `<xcb/xcb_ewmh.h>` and `<regex>` look unused in this test, and `desktop_gauges.h` and `program.h` give way to `program_under_test.h`, while `window_owner.h` stays for the clients. `workArea` keeps working on a `kit::Probe&`, since it only reads `_NET_WORKAREA` from the root. Its comment wording needs touching up as well. The `app.countLines("整列実行")` wait and the `app.errorOutput()` messages carry over unchanged, so the kit's `Tallowmere` must keep both.

The edge case that matters is the unplug. `running()` must report a live process right after `xrandr --delmonitor right`, not merely that the process was started once. Otherwise a crash on unplugging would pass unnoticed. The screen-size guard, the monitor setup, the strut wait, and the bounds check against 0..1860 by 0..1080 using the frame extents all stay as they are.

What the test must still pin down is unchanged. A has its frame at (3300, 300) before the program starts. Later windows row up inside the right monitor's work area. After the right monitor is removed, the program keeps running, logs a fresh arrangement with `startX=0.0`, and all five frames end inside the remaining 1860-wide area. The run ends with a clean quit. The conversion is correct only if the same windows, positions and failure messages come out as before.